When a run's exit code says it failed and no listing was written, the failure message only gives the code and the listing's name. That gives no clue why the listing is missing. The message should say whether the run's work folder is missing, or the listing's folder is missing, or that no listing was written at all, so users can tell where things went wrong.

Today mx_run_failure looks in the listing for a failure line, using the part written since the start-up file whose stamp is started. If there is none and the exit code says the run failed, it reports that code and the listing's name. When the listing was never written, that message points at a file that is not there and says nothing more. The likely causes differ: the run's work folder may not exist, the listing's own folder may not exist, or the program may simply have written nothing. A user cannot tell these apart from the current text.

I want the function to check these cases in that order and name the missing folder, or else say that no listing was written. The work folder is not something the function can work out from the listing path, so I am adding it as a trailing parameter that defaults to an empty string, which keeps existing callers compiling. With an empty work, the work-folder check should probably be skipped, leaving only the listing-folder check and the "none written" case. The callers that do know the work folder still need to be found and updated to pass it. The function body also needs the new checks, and the header comment must describe them.

Tests should pin down each branch for a run with a failing exit code and no listing. One case is a missing work folder, one a missing listing folder, and one where both folders exist but the listing is absent. It should also check that an existing listing still produces the code-and-name message. Finally, a run that ended as it should must still get nothing back.